The entity test's closing list of rows checked by hand repeats what its loop already covers for every row, and the converter tests have spread into near-duplicate cases. Trim the entity test's hand-picked checks to a few representative rows, so the tests stay short while still pinning the table's ends and a capital.

EveryRowIsReachableWithItsOwnLength already loops over the whole entity table, checking each row's match and counting capitals, with the count expected to be 20. After that loop it checks seven entities by hand: &plusmn;, &frac34;, &div;, &quot;, &lt;, &Ntilde; and &uuml;. That is redundant, because the loop has already proved every row. Its comment says the rows come from both ends and the middle. I keep &plusmn; and &div;, since the comment treats them as the two ends, and &Ntilde; as one capital. I drop the rest and reword the comment so it no longer claims a middle row.

The loop remains the real guarantee, and the explicit byte(value, length) pairs stay only as readable anchors. Nothing in the matcher changes. The converter tests get the same treatment: related cases merge, and overlapping reference checks fold into one line. Every remaining expectation should still pass unchanged.